The graph title for a single run writes the date with day and month names that ignore the installed translation. An Italian user gets English names such as "Sat 7 Nov" when "sab 7 nov" is expected. The language object should also give the locale that matches the translation it detects, so dates can be shown in the user's language. Tests should check that this locale follows the translation files found in the working directory.

Lenguagge already works out the language from the velmofrontend_*.qm files in the current directory. The test languageFromTranslationFiles checks that languageCode() moves from "EN" to "PT" to "IT" as those files appear, and that the translated texts follow. The graph title in MainWindow::plotSingleGraph, though, calls date.toString with the "ddd d MMM yy hh:mm" pattern, and that ignores the translation. So the day and month names do not match the rest of the interface.

I want a locale() on Lenguagge that matches its languageCode(). plotSingleGraph can then call locale.toString(date, ...) with the same pattern. The other route is to change the global default locale when a translation is installed. That would alter number and date formatting everywhere, not only in the title. Asking the language object each time also keeps the result current when the files change, which is what the test already relies on for languageCode().

The test should check locale().language() at each step: English with no file, Portuguese after velmofrontend_pt.qm, and Italian after velmofrontend_it.qm. For Italian, formatting 7 November 2026 with "ddd d MMM" should give exactly "sab 7 nov". That pins down both the language choice and that short names come out lower-case. In limitTextsAreTranslated the initializer of the FormulaEvaluator texts also gets reflowed for line length, with no change in behaviour.